Change packets currently decide more than they should. The packet's own field flags pick which columns locate the row, and an update may rewrite the key itself. A window can overwrite a meeting's status, its origin, or who opened it and when. A field that appears twice gets no complaint. A delete ignores the original values it was sent. A table with a branch column can be resolved with no branch check at all.

The table's definition should decide how a row is located, and certain columns should be kept out of clients' reach. Packets that try otherwise should be refused clearly, so that no part of them is applied.

Today `bindFields` binds every packet field whose name is a column. It then takes as key whatever bound fields carry `pfInKey`, and falls back to `m_table.key` only when none do. So the client's flags choose the WHERE of every update and delete. `insert` writes fields flagged `pfInUpdate` or `pfInKey`. `update` puts any changed `pfInUpdate` field into SET, including a key column, and adds old-value conditions for changed `pfInWhere` fields. `remove` locates only by key. A field sent twice is bound twice: the key lookup finds the first copy while the insert row map keeps the last, which is confusing at best. The branch check is also optional. `checkRow` and `whereKey` call it only when `m_policy.checkBranch` is set.

I'll make the key always the table's. `bindFields` refuses a duplicated column and requires every key column to be a bound field, and `isKey` replaces the `pfInKey` tests everywhere. In `update`, a changed key column becomes `bad_arguments`. I prefer this to supporting renames, because the branch check on the old key would otherwise say nothing about where the row ends up. `whereKey` moves to the top of `update`. That way the branch of the stored row is checked before the SET is even built. The WHERE params are collected separately and appended after the SET params, so the placeholder order stays right.

Branch checking moves out of `checkRow` into its own helper. It is called on the new row in `insert` and, through `whereKey`, on the old key in update and delete. A table with a `CDFILIAL` column and no `checkBranch` is a wiring mistake, not a client error. So the constructor throws `std::logic_error` rather than an `RpcError`, and the failure surfaces on the first call of any method built that way.

`ResolvePolicy` gains two column lists. Guarded columns (status, origin for meetings) cause a `forbidden` refusal when an update changes them, because silently ignoring a status change would let the window believe it worked. On insert, `stampInsert` sets them anyway. Server-owned columns (opener, opening time) are erased from the insert row before stamping, and simply left out of SET on update. The client may well send them back unchanged or reformatted, and refusing that would break ordinary saves. `SetControle` fills both lists. The header comment in the resolver's interface needs rewriting to state these rules and the `logic_error`.

For deletes I'll add old-value conditions for every non-key `pfInWhere` column, so a row edited since it was read is refused with `stale_row`. `beforeDelete` still runs before the DELETE, so dependants may already be gone when the stale check fails. That is acceptable only because the caller's transaction rolls everything back, and I'll note it there. I should still check that every caller of `ApplyChangePacket` runs inside a transaction.

Tests should pin down several behaviours:
- A `pfInKey` flag on a non-key column does not change how the row is located.
- A missing key field and a duplicated field are refused with `bad_arguments`.
- Changing a key column is refused.
- Changing a guarded column gives `forbidden`.
- Server-owned values from the client never reach the row on insert or update.
- The branch is checked on the inserted row and on the old key of updates and deletes.
- A delete whose `pfInWhere` column no longer matches gives `stale_row` and leaves its dependants in place.
- Building a resolver for a `CDFILIAL` table without `checkBranch` throws `logic_error`.
- An update with both changed columns and `pfInWhere` conditions binds its parameters in the right order.